The TOpenOption enumeration in the file-dialog header packs its 18 enumerators onto three long lines. That makes them hard to scan and hard to count, and any reordering or addition shows up as a noisy whole-line change in review. The header should follow the project's formatter style, with one enumerator per line and trailing comments aligned, and with no change in behaviour or in the enumerators' values.

At present TOpenOption crams its enumerators into three wrapped lines, ofReadOnly through ofNoDereferenceLinks. The comment above the enum says the list is the toolkit's 18 options in its order, so position is the whole contract. TOpenOptions is a zip::TSet over uint32_t and probably maps each enumerator's ordinal to a bit. Squeezing them together makes it hard to check the count against the comment or to see an accidental reorder. DefaultExt's trailing comment also sits out of alignment with the stored-only comment on FileEditStyle below it. I want the layout a formatter would produce: one enumerator per line, and DefaultExt's comment pushed to the same column as FileEditStyle's. A formatter is the right tool rather than hand-picked wrapping, because it keeps the next run from undoing the edit.

The risk is purely textual. I must keep the exact order and spelling, with no enumerator dropped or duplicated, so the underlying values stay identical. Nothing else needs to change. A sensible check is a static assertion, or an existing test, confirming that ofNoDereferenceLinks still has the value 17 and that a few spot enumerators keep their ordinals. Beyond that, the existing build and tests should pass unchanged.